A terminal that keeps answering just inside the per-answer time-out can drag one attendance read out over many seconds, or even hours, and the sync waits the whole time. A single read should stop once it reaches a configurable overall time limit. When it stops, it should report a clear error and still close the session properly.

Today the client bounds only each wait for the terminal, using `options.timeout`. A peer that trickles valid packets resets that clock every time, so `read_attendance` has no ceiling at all. I want an optional overall limit on the read in `SessionOptions`, with zero meaning no limit. While a read runs it keeps a `read_deadline`, and every wait uses the earlier of now plus the timeout and that deadline. I prefer this to a separate timer. It reuses the existing wait path, and `fail_timed_out` can tell the two causes apart by checking whether the read deadline has passed. It reports "took longer than N s to send its records" in place of the usual per-answer timeout message.

The deadline must default to `time_point::max()` and probably needs resetting after each read. The test should stream a large table, 3000 punches written in 256-byte chunks with 20 ms pauses, so each answer arrives well within a 1 s timeout. With a 1.5 s limit it should expect the exact limit message and finish well under the full transfer time.